When the program fills a read-only box with a long text, the box shows only the text's tail. A long maker or product name in the stock dialogs (transfer, price adjustment, quantity adjustment) starts partway through the name. The same happens in the list window's boxes and the slip totals. Every read-only box the program writes into should show its text from the start, so people can read the beginning of the name.

Today these boxes are made read-only with a plain setReadOnly(true): EditForm's ReadOnly fields, ReturnLineDialog's untyped boxes, ListWindow's boxes and SlipWindow's read-only header boxes and totals. When the program calls setText, QLineEdit puts the cursor after the text, and the box scrolls so the end is visible. A narrow box then shows the tail of a long name. I want one helper, app::MakeReadOnly, that each of these places calls instead of setReadOnly. A fix at each setText site would miss boxes filled later or in other ways. Besides setting read-only, the helper moves the cursor back to 0 on textChanged. It also moves it back to 0 when the cursor moves while the box is unfocused. A box can be read-only and still take focus, so the focus check leaves a cursor the person places there alone. Both hooks check isReadOnly so that a box later made editable is not affected.

For the stock dialogs I'll add a data-driven test over cmdcz, cmdtzjg and cmdtzshl. It sets a long fac_name and ypmc on item 0001, opens the dialog from the C1 row, and checks three things: the kMaker and kName boxes hold the full text, the view starts at the beginning, and the maker text is indeed wider than its box. A broader test fills every visible read-only box outside compound widgets in every window and checks that each shows its start. That test needs ViewOf from a catalogue support header.